Single-line figure boxes, the list boxes used as numeric fields, cut off the bottom of their figure under the Windows style or with a larger font. The sunken frame and the taller line do not fit in the height the window's design gives the field, so commas and decimal points get clipped. The figures must show whole in any style or face. The fields should keep their row and stay in the same place in the window's layout.

Right now makeField sizes a figure box to exactly the design rectangle. It then fixes the vertical header's default section at h - 4, with a floor of 12. That assumes a thin frame and a small face. The Windows style's sunken frame is deeper, and the header has its own minimum row height built from the face's line and the style's margins. Between them the row runs past the frame's foot and the figure's bottom is cut off. I plan to give ListBox a way to be placed from its design rectangle. It keeps the width and sets the height to at least twice frameWidth() plus the taller of the item cell's sizeFromContents and the font's line height. When the box must grow, it grows about the design box's middle, so it stays on its row. Plain setGeometry cannot do this, because the needed height depends on the style and font, and both can change after placement. So the box remembers the design rectangle and places itself again on StyleChange and FontChange.

resizeEvent then makes the single row fill contentsRect, with the minimum section size set to 1, instead of relying on the hard-coded h - 4. The layout code also has to change. winRect should report the remembered design rect for a figure box, not its grown geometry, so alignment and spacing don't drift. setWinRect should route figure boxes through the new placement, and makeField should use setWinRect. Tests should pin down four things. The height is never less than the design height. The growth is centred on the design box. winRect gives back the design rect after the box grows. A style or font change re-places the box.